The benchmark's seeded random generator and its shuffle are private to the peers' runner. The new benchmark rows for tarn.hpp's own calls need the same reproducible keys, identical on every machine and library version, so they must be able to draw from the same generator.

Right now the splitmix64 generator, with its `below(n)` helper, sits in an anonymous namespace in the runner source, together with a Fisher–Yates `shuffle` over it. A new header of container cases needs both to build its data. That data includes shuffled find-or-insert probes and random key changes. Duplicating the generator there would work, but two copies of the constants could drift apart, and then the "same keys everywhere" promise would quietly break. So I'm moving both into this shared header next to `Key16` and `digest`, in namespace `bench`.

Although the header is included from more than one translation unit, `shuffle` is a template and needs no `inline`; it is marked `inline` anyway. `Rng`'s member functions are defined inside the class, so they are implicitly inline already. `std::swap` needs `<utility>` here. The runner then drops its local copies and includes the container header. The sequence must stay bit-identical, so the workloads don't change. A check that a fixed seed still yields the same first values would pin that down.